The alarm step at the end of a refresh reads the alarm check box and the two warning-price boxes straight out of the ticker window, so it depends on the window. It should be given what the window showed as plain values. The check box and the limits must be read after the price flash ends, because the user may change them while it runs.

Right now sound::runAlarmStep takes a ticker::TickerView. It asks the view whether AlarmCheck is checked and reads LowerBox and UpperBox, each just before its comparison. So the alarm code pulls in the window header. Its test has to build a fake view, set its fields, and check that the step only read from it. ClipAlarm in the program also holds a reference to the window for the same reason. I want runAlarmStep to take the alarm-on flag, the two limit texts as string_views, and the price. WatchCycle would then gather those values itself, in one place, right after flashPrice returns true, and hand them to the AlarmStep.

The behaviour has to stay the same. When the alarm is off, stopAll runs. Otherwise the lower limit is compared first, so the low-limit clip starts first when both are due, and the 1e-7 tolerance still applies. The table test then only passes values and checks the sounder calls. The "only reads the window" check goes away, since there is no window to write to any more. In the watch-cycle tests, the recording alarm should keep the last inputs it got. A new test should change the check box and the lower box during the flash pumps, and then confirm the alarm saw the changed values.